The CLI interrupt test waits without limit for a MiB of diff output before sending SIGINT. If the child exits or stalls first, the test hangs forever instead of failing. The wait should stop once the child has ended or after a bounded time, so the test reports a failure and does not hang.

Right now the test starts the CLI in diff mode on two 48 MiB inputs. It then spins in a sleep loop until the stdout file reaches 1 << 20 bytes. Nothing else ends that loop. If the child crashes, exits early with a short report, or never writes, the test never gets to the kill and Wait calls, and the run simply hangs. I want the loop to give up in two cases: the child has exited, or roughly 60000 ms of 2 ms sleeps have passed. After that the existing SIGINT, Wait and status expectations report what went wrong.

To detect exit I poll with waitid using WEXITED | WNOHANG | WNOWAIT. I check si_pid, because WNOHANG returns 0 with si_pid zero when nothing has exited. WNOWAIT matters here: it leaves the child unreaped, so Wait can still collect its real status. A child that ended early then shows up as a wrong status rather than a hang. Sending kill to an exited but unreaped pid does no harm.